The simulated pad's ISP loader can fail a page write, fail a page read or unplug mid-flash. It cannot produce the case that a verify step exists for: a write that is accepted but stores a wrong byte. I want a fault that makes one chosen flash address keep the inverted value of what was written, in memory and in the saved flash file, while every other cell stays as written. That lets verify and its mismatch report be tested end to end. Tests also need a way to put the flash back to the factory image, erased with version 1.05.

Today `Flash::open` fills the flash with 0xFF and then stamps the factory version bytes at `VersionMajorOffset` and `VersionMinorOffset`. That setup lives only inside `open`, so nothing else can return a pad to its factory state. The write path in `IspLoader::setFeature` copies the 9-byte-offset payload into the page with `writePage` and saves. Its one fault is rejecting a chosen page, so nothing can yet break the data that is stored.

I'll move the factory setup into its own `factoryReset` method. `open` will call it, and tests can call it too. I'll add `invertByte` on Flash, which uses `at()` so an address past the end throws and does not scribble over memory. `LoaderFaults` gets an optional `corruptAddress`. After `writePage`, if that address falls on the page being written (address / PageSize == page), I invert the byte before `save()`, so the file holds the corrupted value as well. Inverting the byte, rather than setting it to a fixed value, means the stored value always differs from what was written, whatever the data. It also hits only writes, so an erase still clears the cell. The fault flag still has to be wired to the simulator's command line, probably as `--corrupt-byte`.

The test writes 0x5A over page 0x12 with the fault at 0x1234. It checks that only offset 0x34 reads 0xA5 and that the file agrees. It checks that a write to page 0x13 keeps 0x5A at offset 0x34, as written. Then it calls factoryReset and checks for 0xFF and the version bytes.